The study list's layout is spelled out separately in several places. The main form adds six columns, the code that fills the list writes cells 1 to 6 and puts the "no data" placeholder into column 2, and retrieval reads the UID from column 1. DICOM attributes such as Modality, StudyDate and StudyTime appear as bare group/element hex pairs. Adding, removing or reordering a column today means updating every one of these places by hand, and a missed spot silently misplaces data. I want one authoritative description of the list's columns and named DICOM tags, so the places that build, fill and read the list cannot drift apart.

The list-filling code now holds each result as a `StudyRow`, a fixed `std::array` of six `QVariant`s. `fillList` loops `column` from 1 to 6 and reads `values[column - 1]`. When there are no rows, it writes the placeholder to cell (1, 2). `fillTodaysUltrasoundKeys` and `rowOf` address attributes as raw pairs such as 0x0008, 0x0020. None of these numbers are tied to the column definitions the form creates at load time. The retrieval side, which reads column 1 and compares column 2 against the placeholder text, is tied to them only by coincidence.

I want a shared header that lists the study-list columns in order, each with its grid index, and that also provides named column constants and DICOM tag constants. Sizing `StudyRow` from the length of that list makes the row's shape follow the columns automatically. Iterating over the list in `fillList` removes the loop bound. Named index constants alone would still leave "1 to 6" hard-coded, so I prefer the list. The placeholder goes to the patient-name column by name, and the tag pairs become named tags.

The loop still maps `column.index` to `values[column.index - 1]`. That only works if the list is ordered, 1-based and contiguous, so the header has to guarantee this. A compile-time check there would be worth adding. A second trap is that `rowOf` fills the array with a brace list. If a column is added later and `rowOf` is not extended, the extra cells are left empty with no error. I'll note that next to the alias.

Other code has to move with this. Form load should build its columns from the same list. Retrieval should take the UID from the hidden UID column and treat an empty value as "nothing to retrieve". This assumes the placeholder row leaves that column empty, which holds because only the patient-name cell is written. Other users of the raw tag pairs, such as the field display and the corrections in the send path, should switch to the named tags too. I'll also sort the includes while I'm here.

Tests should pin down four things:
- Each value of a query answer lands under the intended column header.
- The placeholder appears in the patient-name column.
- Retrieving the placeholder row does nothing.
- Each named tag equals the group/element pair it replaces.